pelta-ctl builds its own copy of the controller core today: channel, port discovery, link settings, poll cycle, monitor, decoder and settings commands, all wired by hand so that it matches the window. Any change to how the window wires these has to be copied into pelta-ctl, and the two can drift apart. pelta-ctl should hold the same shared controller core every front holds. Its per-address reports, including a line value the port refuses, must stay as they are.

Today CtlCore owns a TermiosPortApi, a SerialChannel, a PortDiscovery, a LinkSettingsModel, a SerialLink, a PollCycle, a decoder and SettingsCommands as members. The constructor calls ListSerialPorts itself. Actions press command handlers such as Command5_Click, and a ReplyRecorder sits in front of the decoder to catch every reply. BeginAddress clears those recorded replies. All of this duplicates the window's wiring. I'll replace it with a single core::ControllerCore. It is built from the plain host objects (controls, monitorView, views twice, controls, reports), plus options built in a static helper, so the options exist before the core's constructor runs. The helper copies the map roots and points LinkErrors at reports. That keeps a refused line value in this address's report and not only in errors.log, which the hand-wired channel got by taking reports directly.

OfferDevice, SelectPort and BeginAddress now go through core.Discovery(), core.Channel() and core.LinkSettings(). I'm assuming the core lists ports at construction, since the explicit ListSerialPorts call goes away, and I should confirm that. ReplyRecorder and ShowReadings go too. The actions take replies from the core's exchange outcome and measurements from ReadOutcome, and they clear Problems themselves before each call. Tests should pin down that a missing reply or a bad CRC still gives the same reasons. They should also check that a port's refusal still reaches Problems, and that selecting a port by number still resolves through discovery.